Two cameras can end up writing the same point file. With camera numbers 4 and -4 on one list, both cameras produce the same file name, and the check that refuses colliding names before anything is written does not catch it, so one camera's points quietly overwrite the other's. The check should refuse this case too, and its message should name the cameras involved.

Today checkPointFiles builds the camera and plane file names and loops over the planes. Each plane is compared with the later planes and with every camera, so it catches plane-on-plane and plane-on-camera collisions. Cameras are never compared with each other. Numbers 4 and -4 probably map to the same name in CameraPointFile, perhaps because the sign is dropped. That still needs a look, but either way the collision gets through. I could add one more nested loop over camera pairs. Instead I'll record, for each file name, everything that writes it: cameras as -1 - cam and planes as non-negative indices. One pass then finds every kind of clash. Plane clashes are reported first, so the existing messages keep their priority. A clash between cameras alone gets its own message, telling the user to give them different numbers in cam. A plane colliding with a camera can now list several planes, with "Plane"/"Planes" and "its"/"their" agreeing.

In the table test I'll make the camera numbers a per-case field that defaults to {4, 5}, so the existing cases behave as before. The new case uses two cameras numbered {4, -4}, each with its own image roots. It should fail with a message starting "Cameras 0, 1 would write the same point file ". That pins down that the message lists camera indices, not camera numbers.